The field dialog commands (field manager, class setup, font, row height, column width) are identified by hand-typed menu object names, and one is misspelled ("mneuWeight"). A wrong name fails silently at runtime. Commands should have one checked identity shared by registrations, menus and toolbar.

Right now registerFieldDialogs registers each command with a QStringLiteral menu name plus a base::ToolButton value. Most use None, and class setup uses Properties. Nothing checks those strings against the menu definitions. The column-width entry is spelled "mneuWeight", and it is unclear whether any action carries that name. The table and exchange registrations and the frame's file and help menus follow the same pattern, so I am moving them all together to a single typed command identifier. A string constant per name would still leave the names and the toolbar pairing scattered.

Entries now take the id, handler and enable predicate, but no toolbar button. So class setup's Properties toolbar link has to come from wherever the id's metadata lives, and I need to confirm the toolbar button still fires it. RowHeight and ColumnWidth both run heightWidth. Whatever it uses to tell them apart probably needs a look. Tests should register by id, yet still trigger actions by object name such as "menuSave", which pins down that the id-to-name mapping holds.